`import` should read the pairs of an exported view in every form the tool itself produces: the output of `export` or `show --json`, an object whose "pairs" member is an array, or that array alone. Each pair has a text "source" and a "classified" that is text or null, where null lists the source with no classified id. Other members should be passed over. When the input is wrong, the message must say where: the line and column of a syntax error, or the number of the bad pair and what is wrong with it. Ids that a mapping file cannot carry must be refused before anything is written.

Today this command file includes Display.h and PairReading.h, and reading an exported view is probably left to whatever PairReading.h declares. The Wanted map, which holds each source id with the set of classified ids listed for it, probably comes from there too. Display's helpers are being folded into CommandSupport: displayText, displayWidth and vPadded are now declared there, next to a new shellWord. So this file no longer needs Display.h. I also want the pair reading to live where its only user is, rather than in a separate header. That user is probably only import, though I still need to grep for other includers of PairReading.h before dropping it.

For parsing I use nlohmann::json rather than keeping a hand-made reader. The library already gives a parse error with its line and column, and I keep that text. I cut everything up to and including the first "] " so the message does not carry the library's bracketed exception tag. If that marker is missing, the whole message is kept. The file still has to pick the pairs out of the document. An object must have a "pairs" member, and that member must be an array; otherwise the message is "no \"pairs\" array" or "\"pairs\" is not an array". A bare array is taken as the pairs. Any other top-level value (a string, a number, true or false, or null) also gets "no \"pairs\" array".

Each pair is checked in turn, and its problem is reported with a 1-based number. The checks come in a fixed order. A pair that is not an object is named by its kind. A small helper names each kind in words, so a message says "true or false", "a number" or "binary data" rather than the library's type names. Next I check "classified": if it is present, it must be text or null. Then "source" must be present and must be text. After that, each id that is text goes through AdminWrapper::sTextProblemGet, and its problem is prefixed with "its source id" or "its classified id". Only when all of this passes is the pair added. A missing or null "classified" still creates the source's entry with an empty set, because an empty set is what "listed with no classified id" means. Repeated pairs merge naturally into the set. On the first bad pair I clear the map, so a caller never acts on a half-read input. This is also why the function asks to be given an empty map.

Other pieces have to move with this. The build target probably needs a dependency on the nlohmann json library. Once PairReading.h has no remaining users, it and its sources should go. Display.h should also go once nothing else includes it. EditSession now reports failures through failureText and access->failureGet(), not through assertion records. I need to check that import's lock and write-back paths still read correctly against that.

Tests should cover several cases:
- All three accepted input shapes, including a null "classified" that yields an empty set.
- Extra members being ignored.
- A syntax error whose message starts with "parse error at line".
- Each wrong-kind message, with its pair number.
- The order of checks, for example a pair with a bad "classified" and no "source".
- An id that sTextProblemGet rejects.
- The map being left empty after a failure.